The dialog interface, its Qt implementation and the test fakes mix layout styles. Parameter lists are aligned under the opening parenthesis, bodies are packed onto single lines, and braced initializers have no inner spaces. These files should follow the project's formatter style so they read consistently and later diffs stay clean.

Right now QtDialogs declares message, openFile and saveFile with the parameters wrapped and aligned under the opening parenthesis. The Dialogs base and FakeDialogs use that alignment too. They also put several statements on one line, write braced initializers without inner spaces, and keep case labels on the same line as their return. None of this changes behaviour. It only makes the files look different from a formatter's output. I want the whole set to match what the formatter produces, so that running it later is a no-op and nobody fights the tool.

In the QtDialogs header I break right after the opening parenthesis and put all parameters on one indented line, since they fit. The override specifiers stay, and so do the signatures and default arguments. The same reflow has to happen in the base interface, the fake dialogs header and source, and the fake shell, because they change together. Multi-statement inline bodies get expanded, and braced lists gain inner spaces. Nothing new needs a test. Building and running the existing suite should pass unchanged, which shows the change is purely cosmetic.